Every parameterised test suite names its rows with its own copy of the same small lambda, which reads the row's name field and returns it as a string. The copies are already drifting: one skips the string conversion, and one struct calls the field `label` instead of `name`. I want one shared way to name test rows, so each suite names its instances the same way and future suites don't need yet another copy.

Today the NotASerialPort instantiation in this port-safety test passes a lambda that takes a `TestParamInfo<Target>` and returns `std::string(row.param.name)`. Nearly identical lambdas appear in the title-bar, main-window, emulator, decode, user-guide and device-access suites. The emulator one returns `param.param.name` with no conversion, and the refused-line suite's struct uses `label`. I'll add one templated name generator, `test_support::RowName<T>`, in a new `tests/support/row_name.h`. It builds the name from `param.name`, and each `INSTANTIATE_TEST_SUITE_P` passes it in place of its lambda. A template beats a shared macro or a function per type because gtest accepts any callable on `TestParamInfo<T>`, and one template serves every row struct that has a `name` field.

`RefusedCase` therefore has to rename `label` to `name`. Other uses of `c.label` in that file, if any, still need a look. Every suite that adopts it needs the include, and reformatting the `Values` lists is only layout. Generated test names must stay exactly as they were, for example `Targets/NotASerialPort.IsRefusedAndNotListed/NullDevice`. Gtest rejects empty names, names with characters other than letters, digits and underscores, and duplicates, so existing rows like `PseudoTerminalMaster` must keep passing that check. Running the suites and comparing the listed names before and after is the real test.